The data-file benchmarks don't measure what they claim. `BM_DescrambleFile` and `BM_ReadFile` both get fresh memory on every iteration. On the virtual machine we benchmark on, mapping new pages costs more than decoding the file, so both results mostly measure the allocator.

Make the benchmarks reflect the work done when the loader re-reads a file into memory it already holds. The read-only baseline must stay a fair peer. We also lack any measure of descrambling plus line splitting without the disk read. Until we have these, we cannot tell where time goes in loading.

Right now `BM_DescrambleFile` calls `Crypt::DescrambleFile(path, DataFileKey)` on every iteration and throws the result away, so each pass allocates and first-touches new memory. `BM_ReadFile` does the same with `std::make_unique_for_overwrite<char[]>(size)` inside the loop. On this VM, faulting in freshly mapped pages costs more than the XOR and the split. Both numbers are dominated by the allocator, and comparing the two tells us little about decoding. The loader reuses the memory of the lines it replaces, so the benchmark should do the same.

For `BM_DescrambleFile`, I keep a `TextLines previous` outside the loop. I pass `previous.release()` as a third argument to `DescrambleFile`, then move the result back into `previous` after `DoNotOptimize`. That needs `DescrambleFile` to accept a recycled buffer and `TextLines` to hand one over via `release()`. Both are changes outside this file, and I still need to check they match how the loader calls them. The first iteration starts from an empty `previous`, so the recycled path must cope with having nothing to reuse and simply allocate. That costs one warm-up iteration and does not distort the average.

For the peer, I hoist the buffer out of the loop. I deliberately use `std::make_unique<char[]>` rather than the overwrite variant: value-initialisation zeroes it and so touches every page up front. The timed reads then land in mapped memory, just like the descramble path. Opening the file and the read loop stay inside the timing, as before.

`BM_SplitLines` tested only `TextLines::Split` on bytes descrambled up front, starting at offset 1. What I actually want is the whole of `DescrambleFile` minus the read. So I replace it with a benchmark that hands a `QByteArray` to `Crypt::DescrambleBytes`, which probably has to be exposed from the crypt code for this. The care point is ownership. If I passed `file` directly, the implicitly shared array would detach inside the timed region and we would measure a copy. So each iteration builds an unshared copy under `PauseTiming`, then moves it in. Pause and resume carry some overhead of their own, but with millisecond-scale runs on a large file that should be small. I also update the comment on `BM_DescrambleInMemory` and `BM_MemoryCopy` to say they are the floors under `DescrambleFile`.

To check all of this, the numbers should now order sensibly. Descrambling bytes should cost at most the file descramble minus the read, and at least the XOR alone. For correctness, a unit test should pin down that `DescrambleFile` with recycled memory yields the same lines as with none, including on the first call when nothing is given. It should also check that `DescrambleBytes` matches `DescrambleFile` on the probe file, so the benchmarks compare equivalent work.